The PCX tests, like the other format tests, each carry their own copy of the same try/catch used to turn a load into an error message. Worse, that copy catches any other exception and returns it as a marked string, so a load raising the wrong error class can slip by. Each test should get the error message from one shared helper, and an error of the wrong class should fail the test outright.

Right now loadError in the PCX test wraps img.LoadFromStream in a try. It returns the message of an EPGPCXFileFormatReader and "" on success. For any other std::exception it returns "other error: " plus the message, which only fails if some assertion happens to compare against it. The same pattern, with small differences, sits in the PxM, TGA, TIFF, GIF, ICO and bitmap-style tests. Some of those return "no error" instead of "".

I'm adding a templated ErrorOf to the shared test header. It defaults to EPixelGraphic, catches only the given class, and returns "" on success. Every other exception propagates, and gtest reports it as a failure. Here I pass EPGPCXFileFormatReader, which keeps the current contract: the specific message, or "". Expectations that use "other error:" probably need a check. So do the GIF and ICO expectations of "no error", which must change to "". The header also needs <utility> for std::forward.